When an input ends inside its element, the DER listing first records every header on a tape, one word per header, and only then prints. Large truncated inputs, such as a cut-short mapped file, should instead be listed as their headers are read, keeping only the open elements in memory, just as sound inputs already are.

Today `read_to_cut` fills a `tape` with every header before the end and returns a `cut_site`. Its `elements` carry each cut element's tape `index` and its announced length. `list_der` then runs `each_header` over that tape and matches indexes to mark the cut elements. That is why `list_der` takes a `der::tape&`, which callers keep across the frames of a capture. The cost is one tape entry per header, and only for truncated inputs. I'd rather give the reader a tapeless variant of the same walk than write a second cut-finding walk. It hands each header to a callback in reading order, along with the announced length when the end cuts that element, and it holds only the open elements. The cut-finding logic stays in one place: a templated walk driven by a recorder, which the taped `read_to_cut` keeps using as well. In the tapeless variant `value.source` is null, and the cut elements' `index` counts the headers visited before them, so the indexes still line up.

The `tape&` parameter, the forward declaration and the doc comments in the listing header all go. Callers of `list_der` still need checking. Tests should show that a truncated input lists identically, with each element the end cuts marked. The case of a cut inside a header needs care, since there the walk only records the cut header when `turn_innermost` is set. The `done` progress should now also be reported on the cut path.